Screen readers and other assistive tools announce the main window's views with no useful name. This covers the index tree, the search results list, the content view, the attachment views and the search edit, so a blind user cannot tell which pane has focus. Each of these views should be announced by the caption a sighted user sees for it, such as the tab page's caption or the search label. The names should also follow the interface language when the user switches between Chinese and English.

Right now the form sets texts for the page tabs, the search label and the attachment captions through ApplyLanguage, RelabelSearchMode and ApplyDocumentTexts. None of that reaches the accessibleName of TreeView, SearchListBox, RichEdit, ListView, AttachmentIconView or Edit1, so assistive tools fall back to nothing or to a generic role. I don't want to hard-code strings, because the captions already exist in the right language. For the tree, the search list and the content view I look up the tab sheet that holds each one by object name (IndexTabSheet, SearchTabSheet, DrawTabSheet) and take its tabText from LeftPageControl or RightPageControl. The two attachment views both use Message(5). The edit uses the current SearchLabel text, but that ends in a colon, either ASCII or full-width, so I strip a trailing colon and any whitespace after it with a regular expression.

The names have to be refreshed wherever the language or the search mode changes. That means once in the constructor after ApplyLanguage, again in RelabelSearchMode, since the search label changes with searchIndex_, and again at the top of ApplyDocumentTexts, before its early return when no document is open. The method needs a declaration in the header. A test should check the Chinese names first, then switch to English and check that every name is non-empty, that none contains CJK characters, and that the first name matches the tab caption and the fourth matches Message(5).